Building with source files merged into one translation unit (a unity or jumbo build) probably fails or becomes fragile. Several files define file-local helpers and constants with the same generic names, such as a `label` helper and headline-size or context constants. Once merged, these collide or overload each other. Each file's private names should be distinct so the merged build compiles cleanly, with no change to the UI.

The language picker keeps a 4-argument `label(text, font, colour, parent)` helper and a `kHeadlineSize` of 12 in an anonymous namespace. That is fine while each .cpp is compiled on its own. When files are concatenated, every anonymous namespace in the merged unit is the same one. The OpenType panel also has a `label` helper, with three parameters. The two would silently become overloads, and a mistyped call could bind to the wrong one. Generic constant names like `kHeadlineSize` or `kContext` would probably clash outright with same-named definitions elsewhere. I'll give this file's helper and headline constant picker-specific names and update the two call sites: the header label and the per-section headings. The sibling files get the same treatment.

I prefer renaming over excluding files from the merged build or wrapping each file in its own named namespace. Renaming is local, keeps every file in the build, and leaves the call sites readable. `kSmallSize`, `kCheckSize` and `kLineSpacing` stay as they are. I still need to check they aren't defined in another file that ends up in the same unit. Behaviour must stay identical: the "Doit supporter" header still uses size 12 DemiBold with the primary label colour, and the headings still use the small DemiBold secondary style. The real test is a full merged build that compiles, plus the existing widget tests passing unchanged.